The main window runs the scan, the purge analysis, the duplicate search and the disposals itself, on the UI thread. To stay responsive it yields to the event loop inside the loops and waits on garage locks in the same thread. Every handler also checks its own "scan in progress" flag. As a result the window freezes or re-enters its own code during long work, and it is hard to reason about which buttons should act at any moment. The window should only start long commands and show their progress, counters, questions and results as they come back. It should never do the work inline.

Today Form1 takes an AppState directly and drives the engine from its handlers. The scan goes through a local InterfaceFenetre that answers the root question with a message box, yields to the event loop before each directory and writes the two counters straight into labels. The purge analysis calls VisuPurge inline and moves ProgressBar1 from a callback. Disposals wait on a garage lock with attenteVerrou. Each entry point guards itself with scanEnCours_, and visuPurge enables and disables a set of widgets at the end. The root problem is that all of this runs on the window's thread, which invites re-entrancy. The enabling logic is also spread over many handlers.

I want a Session object to own the state and run the long commands, so Form1 becomes a client of it. The constructor takes a Session& and keeps a reference to session.etatModifiable() as state_. That reference is only for the short commands this thread still runs, such as marking. The models are built on that reference. The session reports through signals, and I connect each one to a handler here. commandeChangee and progression update the command state and the bar. scanCommence and scanTermine bracket a scan. analyseTerminee, rechercheTerminee, revueTrouvee and dispositionTerminee deliver results, and statut feeds afficheAvis. The root question still needs a modal answer, so the session gets a `question` callback that calls dialogues_.ouiNon on this window. The destructor clears that callback so the session never calls into a dead window.

The file counters can arrive very fast. Writing labels for every signal would swamp the UI, so I store the latest trouves_ and repertoire_ values. A single-shot 40 ms timer then calls montreAvancement, and a timeout is started only when none is pending. The last values always get shown, at most once per interval. Widget enabling moves to ajusteCommandes, which looks at the session's list and running command instead of a local flag. scanEnCours() gives way to a session() accessor. cmdStopClick must show LbNonTermine only when the command being stopped is a scan. The sibling files have to switch their guards to session_.occupee() and replace TabFich.clear() with session_.vide(). The scan, analysis, search and disposal paths then become "lance…" calls plus "fin…" handlers. The RevueCouples include and the garage lock include also go.

Tests should check a few things. A question raised while the window exists reaches Dialogues. No callback remains after destruction. A burst of compteurs signals ends with the final values on the labels. Handlers do nothing while the session is busy. Stopping a non-scan command leaves LbNonTermine hidden.